A fetch of a large section, thousands of records and megabytes of reply, is sized up front with a separate pass over the same rows before any record is written. That is extra database work on exactly the fetches where it costs most. The pre-sized reply also has all of its pages faulted in at once. A large fetch should read its records only once. The server should hold little more memory than the reply actually needs. The reply must still contain every record exactly once and in stored order. A fetch that runs past the reply budget, even well into writing, must be refused with no records in it.

Today the session asks `Fixture::changeSizeSince` for a count and byte total over the same `kChangesSince` rows that `forEachChangeSince` then visits. If those figures fit the budget, it reserves the reply once at that size plus a per-record head and 512 bytes of head room. `populateSpare` then faults in the whole spare capacity in one `madvise` call, provided that capacity is at least 256 KB. The reservation is worth keeping, because growing the reply by doubling copies megabytes again and again. The sizing query is the part to drop: it is a second pass over the rows on every fetch.

My plan is to reserve the reply as far as the budget lets it grow, capped at 1 << 32. That reservation is only address space until the pages are touched. The fault-in becomes incremental: a `populateAhead(out, ahead)` faults from the current end up to `ahead` bytes further, never past capacity, a quarter megabyte at a time as records reach it. For the first quarter megabyte I leave pages to fault one by one, so small fetches don't pay for memory they never use. The memory held then tracks the reply plus at most a quarter megabyte. If the address space can't be had, the reply simply grows as it is written. `changeSizeSince` and its `ChangeSize` struct go from the fixture and its header, since nothing else should need them, though I still need to check for other callers.

The risky edge is refusal. With no size known in advance, going over the budget is discovered partway through. By then the reply has already grown past its first quarter megabyte, and the records already written must be discarded, leaving only the status. The budget check itself still needs to happen per record. Records longer than 255 bytes also matter here, because their four-byte length field must be written correctly at scale.

The test seeds 1500 records of just over 1000 bytes each, about 1.5 MB, in one transaction. It uses a record builder with a four-byte length. Under the default budget the reply must equal the head, a deltas status for the last change number and 1500 records, and then the records byte for byte in order. With `limit.reply` at 1000000, the same fetch must return instance status '2' and a deltas status with no records. The reply must also contain the refusal message addressed to the client. This pins down both "every record once" and "refused whole" on the large path.